When an authenticated request fails, the task reports little beyond a generic network error. It cannot tell an unresolvable host from a refused connection or a timeout, and a 429 "too many requests" reply is not reported as an error at all. Users get vague messages and no hint of when to retry. The task should report these failures precisely and pass on the wait the service asks for.

Right now `AuthBaseTask::reportResult` repeats the same mapping that `BaseTask::action` uses. It turns -2 into ERROR_SERVER_WRONG_PROTOCOL, 5xx or -1 into ERROR_SERVER_NETWORK, and -3 into ERROR_PROXY_AUTHENTICATION. It handles 401 and 403 itself and says nothing for anything else, so a 429 goes unreported. Because the mapping lives in two places, any richer classification would have to be written twice. That classification means reading the curl code behind a -1 and recording the retry-after value for a 429.

I'll keep the 401 and 403 checks here, since they are specific to authentication, and send every other result to the shared `reportServerFailure(h, serverInfo_)`. That helper also records the failure kind and the retry delay. Its return value doesn't matter here, because other 4xx and 2xx results still post nothing. The result is still `h == 200`, and the cancel check still comes first. A test should check that a 429 now yields ERROR_TOO_MANY_REQUESTS, and that a -1 with each curl code sets the right NetworkFailure.